Our GDI emulation does not draw lines and fills the way Windows does. Compared pixel for pixel with Wine's gdi32, several things differ. Dotted and dashed pens use the wrong rhythm, and PS_DASHDOT and PS_DASHDOTDOT are missing. Wide pens have the wrong shape. Lines that pass exactly halfway between two pixels pick the other pixel. Hatch lines sit at the wrong phase. FillRect with a right-to-left rectangle draws nothing. A 1×1 Rectangle draws a pixel. Charts rendered through this layer should look like the Windows originals, so these differences need to go and the tests should pin Windows' behaviour.

Today the cosmetic styles come from 16-step masks. DOT_PATTERN is 0x5555, one pixel on and one off. DASH_PATTERN is 0x3f3f, six on and two off. Only PS_SOLID, PS_DASH, PS_DOT and PS_NULL exist. Windows NT draws styles in units of three pixels: a dot is 3 on and 3 off, a dash is 18 on and 6 off, dash-dot is 9, 6, 3, 6, and dash-dot-dot is 9, 3, 3, 3, 3, 3. Every one of these has a 24-step period. So I will move to 24-bit masks, add PS_DASHDOT (3) and PS_DASHDOTDOT (4) to the header, and pick the mask with a switch on the pen style, with solid as the default. The rule that each LineTo restarts its pattern at its first pixel stays, because Windows does the same. That includes a line whose start is clipped off. The clipped-start test therefore moves to a start point where the new pattern gives a clear on/off boundary inside the surface.

The halfway rule comes from MinorRange. Its formula, q(i) = floor((2 i amin + amaj) / (2 amaj)), always rounds an exact half the same way along the step direction. As a result, a line whose minor coordinate grows, downward or to the right, lands on the lower or right pixel. Windows takes the upper or left pixel whatever the direction. Adding a bias term to the numerator is the smallest fix. It keeps the closed-form range computation, which lets clipping be worked out up front at no cost for lines far outside the surface, and flips only the tie. I considered swapping the end points so every line is drawn one way. I rejected that because the pattern phase and the excluded end point depend on direction. I will test all eight octant cases of a one-by-two step and check that exactly two pixels are painted.

Wide pens currently stamp a round footprint at every pixel of the one-pixel line, end point included. That thins diagonal strokes. It also means that in an L-shaped polyline the outer corner at (13,2) is filled, which Windows does not do. Windows draws a round end at each end point and the line's face between them. For width 3 that end is a plus shape; for width 2 it is a 2×2 square up and to the left of the point. I will give each case its own pixel map in the test, including a zero-length line, shallow and steep slopes, and a width-4 line going up and to the right. Because the shape must come from geometry alone, I will also draw every short line in a 17×17 fan, forward and then in reverse order, and require identical pixels. That catches any state or cache that leaks from one line to the next. Clipping must apply to what is painted, not to the centre line. A width-3 stroke centred one row above the clip must still paint the clip's top row.

Hatch phase is simple. HS_HORIZONTAL belongs on row 3 of the 8×8 cell and HS_VERTICAL on column 4, and HS_CROSS has both. I will add named constants for them in HatchRowMask. The diagonal styles already match.

FillRect with right below left currently fills nothing. Windows normalises it: the given left edge stays inside and the given right edge stays outside, so {6,3,2,7} covers x from 3 to 6. The same applies vertically. Rectangle behaves differently. Strips one pixel wide or tall stay whole, but a 1×1 rectangle draws nothing on Windows, and the Rectangle outline code needs a look to get that case right.

Finally, the comments at the top of the line file and the header's list of limits have to describe the new behaviour. The remaining known differences are round ends above 15 pixels, the 256 width cap, and styled pens always drawn one pixel wide.